The regressor treats every sample as equally reliable, so data with known per-point uncertainties cannot be fitted properly. Please accept per-sample weights, where empty means unweighted, and use them consistently in fitting, error figures and model selection. Scaling all weights by the same factor must not change the answer.

When a search is stopped, it currently returns an empty front, so every bit of work done is lost. A level hook that asks to end early is handled the same way. Both cases should still return a usable front and a best formula.

Right now `Search` takes only the data, `y`, the options and the hooks. It builds an `Acceptance` from `acceptance_for(y)` and takes the exact-error threshold from its `floor_sse`. Its targets, constant fits and finishing steps all assume unit weights. When any stop happens, `finish_stopped` sets `stopped`, clears the front and returns. That includes a `level_done` hook returning false. `finish_front` fits constants on the best few structures per complexity and passes each through `finish` with the acceptance rule. It adds the plain mean of `y` as a constant candidate, takes `pareto_front`, and picks one with `select_best`. Weights have no place to enter anywhere in this chain.

I want the weights to carry the same meaning wherever they are used, so I normalise them once to mean 1 and keep the vector in `weights_`. `w_` is a view onto that vector. With mean-1 weights, a noise level is still in units of `y` at an average sample. It also makes scaling every weight by one factor a no-op. Empty weights stay empty, which I take to mean unit weight through the `weight`/`weight_total` helpers. Declaration order matters here. `weights_` has to come before `w_`, and both have to come before `floor_sse_` and `targets_`, because those are initialised from `w_`. `unit_mean` divides by the mean, so an all-zero weight vector needs rejecting somewhere. I still need to check where inputs are validated.

The `Acceptance` struct goes away because finishing now works differently. `finish` receives a settings object carrying the weights, `floor_sse_` and the `exact_constants` option. It returns several scored variants per structure, for example with and without the offset. Candidates are then scored with a noise variance estimated from neighbouring samples. `choose` with the user's `options_.selection` picks the best from the front. I keep the scalar `floor_sse_`, since `exact_error_` and `selection_data` still need it. The constant candidate becomes the weighted mean, scored via `scored_as_is`. Constant fitting during the search also passes `w_`.

For a stop, I don't want to run the full `finish`, because the point of stopping is to return quickly. Instead I take one structure per complexity from a shared `structures_to_finish` and fit only a linear scale and offset with `scaled_fit`. I wrap them as constant terms around the structure. The weighted rmse is sqrt(sse / total weight), and `plain_rmse` is the unweighted figure. Standard errors are unknown here, so the estimates carry NaN for them. These candidates plus the constant are scored with zero noise variance and chosen by BIC, not by the configured rule. The fuller statistics the other rules may need are not computed on this path. `stopped` stays true so callers can tell the result is provisional.

A `level_done` hook returning false now breaks out of the level loop rather than stopping. The run then still passes through `should_stop` and, if that is clear, through `finish_front`. A hook declining further levels thus yields a normal finished result, while a real cancellation still goes through `finish_stopped`. If the pool is empty, the constant candidate alone keeps the front non-empty. The public `search` signature gains the weights span, so its declaration and every caller need updating. `finish`, the front functions and the statistics helpers must match these uses.

Tests should pin several things down. Unit weights must give the same result as no weights. Multiplying all weights by a constant must leave the result unchanged. The constant candidate must be the weighted mean. Heavily down-weighting outliers should recover the true law. A cancelled search must return a non-empty front with `stopped` set. A hook returning false after the first level must give a finished, non-stopped outcome.